The organisation scorer needs to compare two words on spelling alone, before any term weight applies. Today the per-word score always multiplies in the term weight of the two words. A caller that wants plain spelling likeness cannot get it. Such a caller might be testing whether a word pairs with others written apart, with an abbreviation, or with another romanized spelling, and then weigh the pair itself. The weighted score used by existing callers must stay exactly as it is, including the term-weight line it writes to the explanation log.

Right now FieldScorer::wordScore does two jobs in one body. It reads the query and data tokens and computes how alike their texts are. Then it sets weight to 1.0 and looks up each token's term weight through terms_.weight, but only where the token's tokenIsTerm flag is 1. If either side is a term, it takes the smaller of the two weights, scales the score by it, and logs WhyTermWeightId with the weight and the resulting score. The new organisation word pairing has to ask "are these two words alike?" for joined runs, leftovers and romanized spellings. It then decides for itself what a descriptive word counts. With the weight folded in, a light or descriptive word would arrive already discounted, and the pairing floors would be applied to the wrong number.

I'll split the function. The similarity part moves, unchanged, into a new member wordSimilarity with the same query and data arguments but no weight out-parameter, declared in the header next to wordScore. wordScore becomes a thin wrapper: it calls wordSimilarity, then re-derives the token texts it needs for the term lookup and applies the same min-weight logic and log line as before. I considered adding a flag to wordScore to skip the weighting, but a separate name reads more clearly at call sites. It also leaves the existing callers and the person scorer's use of wordScore untouched. Re-reading the tokens in the wrapper costs a little duplicated work, which is acceptable.

Edge cases are the ones wordScore already had. Neither token being a term leaves weight at 1.0 and the score unscaled. Only one being a term still uses the min, with the other side at 1.0. The log line must still fire only when a term weight was applied. Tests should check that wordScore results are unchanged for term and non-term words. The new organisation cases also need checking: abbreviations, joined words, romanized spellings, and differing places versus kinds of body. Those cases rely on unweighted similarity while the weighted score stays the same.